The command-line headers are tangled. Several of them pull in the broad program header, and some pull in each other, only to reach a few shared declarations. Any edit ripples through the whole tool's build, and it is hard to tell what each part really needs. Each header should depend only on what it uses. Behaviour must not change.

The stub header includes the broad program header and defines `stub_options`: ten optional string views for `--length`, `--loss`, `--dip` and the other stub options. It needs `<optional>` only for that struct. The arguments and batch headers include the stub header as well, so the stub, arguments, batch and measuring modules are all knotted together through it. Alongside it sit a few small shared helpers: `option_value`, `unit_named`, `max_cable_warnings`, and the `--unit` wording that `bench_message` supplies. I want the types and helpers that several modules share in one small common header. Each module header then includes that instead of the program header and its neighbours. `stub_options` probably belongs there, because the argument reader fills it. Headers stay slimmer than one catch-all would make them.

Once the struct leaves, I drop `<optional>` here. I need to confirm nothing left in this header, such as `stub_option_help` or the declarations after it, still uses `std::optional`. Sources that lost an indirect include have to include what they use directly. The arguments source now needs the stub and units headers, and `unit_named` gives way to `length_unit_from_name`. Mostly the build itself is the test: each header should compile when included alone. Existing tests should also pin down that stub options, the unknown `--unit` message and calculation error text come out as before.